The bilingual text table has no Russian/English messages for the update check or for the unexpected-error and log-saving dialogs. Without them, those dialogs cannot show the user a proper message in either language. Both languages should be covered, and the table test should still hold.

The language table test counts pairs per TextGroup. It expects 27 entries in TextGroup::Message and 263 in total once ProgramMessage, ColorDialog, ProgramText and ClientDialog are subtracted. I am adding ten Message-group pairs. They cover: server not found, update not required, new version found, the found-version head and tail fragments, the download prompt's middle and tail fragments, the unexpected-error text, the close question with its "%s" file placeholder, and log-not-saved. So the Message count becomes 37 and the remaining total becomes 273.

I put them in Message and not ProgramMessage because they are user-facing dialog texts, like the existing registry-success message next to them. ProgramMessage probably holds internal strings with %1-style arguments. The Status, Menu and Dialog counts stay at 15, 187 and 31.

The fragment pairs are worth checking. A head ending in ": " and a middle starting with ", " have to keep the same trailing and leading punctuation in both languages, or the concatenated text breaks. The separate error-ending test may also apply to the new error texts. The "%s" placeholder has to appear in both languages. Probably the code that builds these dialogs still needs a look so that it picks up the new TextIds.